The tray panel's tests only cover a desktop with no battery and no external drives, so nothing checks the panel's laptop look: the battery level and a row for a mounted stick with an eject control. Several status symbols the panel and overview use may also have no matching glyph in the Material Icons font, and they silently draw as nothing or as spelled-out letters. Separately, the overview test assumes the large-files shortcut always reads "—", which fails once an earlier test has run a scan. All three should be covered reliably so regressions show up.

Today the overview test expects the large-files shortcut's value to be exactly "—". That is only true before any large-file scan has finished. The app state persists across tests in this suite, and an earlier test runs a scan, so the expectation depends on test order. I'd rather not reset state or force an order. Instead the expectation should follow the state: if `state->largeScanned()` is true, the text should be the number from `largeCount()`, otherwise "—". That still checks the real thing, which is that the shortcut reflects what the scan found.

The panel test opens the panel, empties the trash and snapshots it, but it never shows a laptop. The panel's monitor is a `SystemMonitor` that reads the system through configurable roots. So I can build a small fake tree under the temporary home with `proc`, `sys` and `dev`, point the monitor at it with `setRoots`, and call `refresh()`. The fake tree needs a `BAT0` power supply of type Battery at capacity 57 and discharging. It also needs a `mountinfo` line mounting a stick under `media/STICK`, plus minimal `stat` and `meminfo` files so the CPU and memory readings parse. For the mount I use an nfs4 entry whose mount point is the real stick directory on disk, so free-space queries have something to look at. Whether the monitor counts that mount as a volume depends on its filtering rules, which I should confirm. The test then expects exactly one volume and `hasBattery()` to be true. It also expects `model()` to read "MacBook". I don't write that into the fixture, so it probably comes from the test setup or a fallback. I need to check where it comes from before relying on it. After that, a "panel-laptop" snapshot records the layout.

Order inside that test matters. The fake roots go in after the empty-trash snapshot and before "Abrir Quillmoor" is clicked. That way the final checks, panel hidden and monitor no longer running, still run against a monitor that has been refreshed with the new roots. I use `qobject_cast` on the existing `mon` pointer and assert that it is non-null, so a type mismatch fails clearly instead of crashing.

The glyph problem is quieter. Symbol names are mapped to Material Icons ligature text. If the font has no ligature for the result, the item renders blank or shows the letters, and no warning appears. Checking the mapping table alone isn't enough, because a table entry can point at a name the font lacks. The test should shape each mapped string with `QTextLayout` in the "Material Icons" font and count the glyphs across all glyph runs. A real ligature gives exactly one glyph. Letters give several, and an empty mapping gives none. The loop covers every telemetry symbol the panel and overview now use, among them the battery levels, charging and plug, external drive, eject, memory chip, wifi, trash and the chevron, and tags each failure with the symbol's name.

This shaping test depends on the bundled fonts being registered, which the UI fixture probably already does; a plain unit test might not load them. So I put it in this file. The needed headers are `QTextLayout`, the monitor header and the symbols header.

Other files change in step: a CLI `monitor` command with its own line and JSON output, chart math for sparklines and dials, tray panel placement, and a starfield frame rate that is fast only around a shooting star's crossing and slow the rest of the time. They have their own tests. This file only has to pin down the panel's battery and volume rendering, the glyph coverage, and the order-independent shortcut value.